ftk-fit claims to fit a design, but today it only loads the back-end library, reports what registered and unloads it. There is no target device and no design. Users should be able to pick a family (torvik, dralen or mirtel) with --family and a catalogue part with --device, and load a JSON design with --design. Without these, the family's default part and embedded design are used. Both are summarized on stdout, and --write-design saves the design as JSON. Bad or mismatched input should give a clear message and exit code 2.

Right now main parses options and sets the message debug level and dump_dir. It then dlopens the library, prints which message groups registered, unloads it, and optionally prints the profile and memory reports. No device or design object exists at any point, so the tool exercises only library loading. The catalogue, design and device-manager pieces already exist in the host tree. The missing part is the wiring in this front end that chooses a part, obtains a design and installs the device as current before the library does anything.

I'll keep that selection in a helper in the anonymous namespace that fills two unique_ptrs and returns a bool. Main then just exits with 2 on failure. Family resolution goes through DEV_FAMILY_MANAGER().find_family_by_name. I also check catalogue_find_family, because a name the manager knows may still have no catalogue entry, and that should be reported as an unknown family rather than failing later. A --device name is looked up with catalogue_find_part_by_name. When both options are given they must agree: a part whose family differs from --family is an error, not a silent override. With no --device I take catalogue_default_part_of for the chosen family, or torvik when none is named. That default could still be null, so I report "no device for this family" rather than dereferencing it. After this the part's family is authoritative.

For the design, --design reads JSON through design_read_json_file, which gives an error string I pass straight through. I also reject a design whose get_family() differs from the part's family. Fitting a dralen design onto a torvik part has no meaning, and catching it here gives a message that names the file and the part. Without --design I use design_create_default for the family. Once both exist I build the device from the part and register it with DMGR_UTILITY::set_current_device, so library code that looks up the current device finds it.

Ownership order at shutdown matters. The design may refer to device-level data, so I drop it first, then clear the current-device pointer, then free the device, then call dloc_delete_translators. All of that happens before the memory report, so that report shows genuine leaks rather than objects still alive. Setup happens before the dlopen, and teardown after dlclose and the profile report.

Main prints catalogue_format_summary of the device summary and design_format_summary of the design, then writes the design if --write-design was given. A write failure also exits with 2. That path reports through an error string in main. I need to check that main has such a string in scope, because the one in the helper is local to it. The new includes cover the catalogue, design, dev and memory headers.

Tests should pin down several cases. Running with no options picks the torvik default part and its embedded design and prints both summaries. An unknown family gets its message and exit code 2. An unknown device gets its message and exit code 2. A device that conflicts with --family is rejected. A design file for another family is rejected, with the file and part named. A round trip of --write-design followed by --design with that file should give the same design summary. A run with the memory report should show nothing left over from the device or design.